A TIN band has to be sampled over a window cut from a larger cell lattice, such as a tile. Today sampling always measures cell centres from the window's own corner. The window's centres should be the exact same doubles as the uncut lattice's centres, so tiles agree bit for bit with a whole-grid run.

Today `sample` computes each centre as y_max − (r + ½)·size and x_min + (c + ½)·size, with r and c counted inside the lattice it was given. To sample a window I could shift x_min and y_max to the window's corner. But that gives corners like x_min + first_column·size, and adding (c + ½)·size to those rounds differently from x_min + (first_column + c + ½)·size. Cells on a tile seam would then land a hair off the full grid's centres, and the point-location walk or the interpolation could differ. So I keep the big lattice's corner and give `CellLattice` `first_row` and `first_column` offsets. Both default to 0, so every existing caller gets the same arithmetic as before.

In the sampling loop only the centre coordinates use the offsets. Output indexing stays window-local as r·columns + c, and the row-start walk is unchanged. A test should sample a full lattice and a window of it, then compare the window's values with the matching cells of the full result for exact equality. It should cover an offset window and the zero-offset case.